When a connected database object is destroyed without being closed first, teardown does not behave like a normal close. Handlers such as AfterDisconnect should still fire. No SQLite handle should stay open afterwards. Work left in an open transaction must not end up in the file. Owners often let connections go out of scope, so their cleanup hooks and the handle accounting have to stay reliable. Interrupt should also be covered: it stops a running statement and does nothing when nothing is running.

Today the destructor of TQNSQLiteDatabase calls DoDisconnect directly, inside a try block that logs failures with qWarning. DoDisconnect is probably only the low-level driver teardown. Skipping the public Close path probably means AfterDisconnect and the other close bookkeeping never run on destruction. I'll have the destructor call Close() and keep the same try/catch, so a failing close still cannot throw out of a destructor. I'll still need to check that Close is a no-op on an unconnected object, because the destructor runs for every instance.

The test should open a fixture, begin a transaction, insert a row, set AfterDisconnect, and check that sqlite3drv_open_handle_count is 1 while the object is alive. Once the object goes out of scope, the test checks that the handler fired, that the count is 0, and that a separate reader still counts 2 rows in t, so the uncommitted insert did not persist. While I'm here I'll pin down Interrupt. Calling it while idle must not affect the next "select 1". Calling it from OnProgress during an endless recursive CTE must abort the statement with an ESQLiteException whose ErrorCode is 9.